The launch-menu editor normally has no close button, but some window managers add one anyway. Closing the editor there throws away the user's additions and removals to the launch menu. Closing that way should save, as the Close button does. If saving fails, the user should be told and the editor should stay open.

Command3_Click, the Close button, calls SaveLaunchData. If that throws ToolkitError it shows a message and returns without unloading, so the editor stays open. The window manager's close button never reaches this code. Form::WatchWindow answers delete_event by dispatching Unload() directly, so edits to launch.dat are lost. I want a general hook rather than special-casing the launch form in WatchWindow. So I'm adding a virtual Form_QueryUnload(Cancel, UnloadMode) to Form, with a vbFormControlMenu constant. WatchWindow calls it and unloads only when Cancel stays zero. FrmFilter needs the same hook to push its words into frmMain's list.

In FrmLaunch I'm pulling the save-and-report logic into a bool Saved() and declaring it in the header. Command3_Click then unloads when Saved() succeeds. Form_QueryUnload cancels when the mode is vbFormControlMenu and Saved() fails, which keeps the "never lost silently" promise. The test should close the window through gtk_window_close after adding an entry. It should pump until the form unloads, then check that launch.dat holds the new pair appended.